kventool pdf can print only the puzzle, or the puzzle followed by a page with the filled grid. Users also want the solution page on its own, via --solution-only. They want an editor's submission copy, via --submission. It should be refused when the puzzle lacks its whole solution. One pdf run should make exactly one of these outputs.

Today Options holds a single bool, solution, for pdf, and RunPdfCommand copies it into PageOptions. That can say "puzzle" or "puzzle plus solution" and nothing else. The new outputs are solution alone and a submission copy. These exclude each other, so stacking more bools would allow meaningless combinations such as --solution-only together with --submission. I am replacing the bool with an enum, PdfPages, with four values: Puzzle, WithSolution, SolutionOnly and Submission. It defaults to Puzzle, so a plain pdf run behaves as before. The command maps this enum onto the renderer's PrintedPages and keeps the command-line type apart from the rendering type.

Other code has to move with it. The argument parser must set pdfPages from --solution, --solution-only and --submission. It probably needs to reject or otherwise settle more than one of these flags on one command line, and that needs a look. Every place that still reads options.solution must change. Tests should pin down three things: each flag gives the right enum value; the default stays Puzzle; and a submission for a puzzle without its full solution exits as refused.